The passage range tests are split into two data tables that cover much the same ranges. One table checks a range's label text and whether it is valid. The other checks how many verses are stored when the range is added, and which ones. Rows repeat between them, and nothing ties a range's label to what gets stored for it. I want a single table in which each row is a range as the user sees it: its label, whether it is a passage at all, and, if it is, what is kept of it. The suite should be shorter and easier to read.

Right now TestPassageStore has rangeCheckAndText and expansion, each with its own _data function. The first builds PassageRange values and checks isValid() and text() against literal strings such as "John 3:16 - Acts 1:1". The second builds ranges through a small lambda and checks the count and the verse list against a TestDatabase made withBible(). "Two books" appears in both tables, and "one verse" appears in both under different verses. Nothing checks that a range whose label reads one way actually expands to the verses the label names. The invalid ranges never go near the store, and the valid ones in the store table never have their text checked.

I plan to merge them into one data-driven slot, adding, with columns for range, text and count and verses. Validity is already implied by count, so I will drop the separate bool column and use 0 to mean "not a passage". The body then checks QTEST(range.text(), "text") and QCOMPARE(range.isValid(), count > 0). For a non-passage it returns before opening a database, so those rows stay cheap. For a passage it carries on with the existing database work, which inserts a user and checks what is stored. The test does not yet show what the store does when it is handed an invalid range. It only stops there, so I will not claim it covers that.

For the rows I will use a small row helper that takes the label text, the start and end VersePoint, the count and the verses. It uses the label as the row name, so the name, the expected text and the row are one string and cannot drift apart. The other way would be to keep the two tables and share the range literals between them. That keeps the duplication and still never ties the text to the stored verses, so I prefer one table.

For coverage I keep one verse (John 11:35), a chapter boundary (Genesis 1:30 to 2:2, 4 verses), and a span over a whole book (Judges 21:25 to 1 Samuel 1:1, 1 + 85 + 1). "A later book, an earlier chapter", John 3:16 to Acts 1:1, moves from the text table into the combined one, with a count of 789 and its first and last verses. The two invalid rows stay: a verse before the start (John 3:15) and a book before it (Luke 24:53). I drop the Psalms-within-a-chapter row and Genesis-to-Exodus as well. The chapter and book crossings they exercised are still covered by the Genesis chapter row and the Judges row.

The "no start book" and "only a book" rows produce labels like " 3:16 - John 3:18" and "Ruth : -  :". These read badly as row names under the new helper, and they pin how malformed points are formatted, not how a passage is stored. Leaving them out loses that check of text() on incomplete VersePoints. I accept that for now, but it is worth noting in case the label code changes.

The private slots declaration has to list only adding_data, adding and booksShownInTheBiblesLanguage. The remaining data has to be a ranged VersePoint list, so I should check that the brace-initialised VersePoint arguments still convert cleanly through the helper's parameters. The test should pin down three things: every row's label matches text() exactly, validity matches count > 0, and each valid range stores exactly count verses with the expected first and last.